The summit-square check keeps every noted summit and its position until the end of the list, so its memory grows with the list's length. It should compare summits as it goes and keep only a small amount, giving the same far count and named summits.

Today `add` pushes each summit onto `m_noted` and `m_positions`, and `run` converts all of them to the grid in one PROJ call. `run` also resets `m_far` and `m_named` at its start. Nothing is ever released, so a long list holds every reference, square and position until the final `run`. I want `add` to call `run` once `m_noted` reaches a batch size. The conversion stays many-at-a-time, which PROJ does fastest, but what is kept stays bounded. I will add the batch size to the header and update the comment on `run`.

For this to work, `run` has to mean "compare what is pending". It must stop resetting `m_far` and `m_named` so the totals build up across batches. It must clear the pending vectors after comparing, and also on the early return when the transform is not ready, or they would grow without limit there. Batches run in noted order, so `m_named` still lists the first few that disagree. Callers still call `run` at the end to handle the remainder. I should check whether any caller reuses one checker across lists and relied on the reset. A test should feed more than one batch plus a remainder and compare the far count and names with the unbatched result. It should also confirm that calling `run` twice does not double-count.